The frame-verdict screenshot checker can only judge a green rain. It has no way to check a rain drawn in another primary colour such as 0000FF, and no way to check that a picture revealed through the rain shows its highlights in the right place. Both can break without anyone noticing. I want the tool to judge a red or blue rain by the green rain's profiles. I also want it to confirm that pale rose highlights appear, and only where stamps placed on a given disc could reach.

Today the library offers judge and checkAtlasHeads, and the profiles behind judge assume a green rain. Writing separate profiles for red and blue would repeat every threshold. I would rather permute the screenshot's channels so the rain's channel takes green's place, then judge the result unchanged. A plain swap of green with the given channel does that: it is an involution, so the same call also makes a test frame blue from a green one. Channel 1 is a no-op. The loop steps in triples while i + 2 < size, so a short trailing buffer is left alone. A test should show three cases: a blue frame fails on "hatch", the same frame swapped back passes, and a green frame swapped with red fails.

For highlights I count pixels that are clearly red-dominant and bright enough: red at least 0x60 and at least 0x18 above both green and blue. A stamp's top-left corner sits on the disc and the stamp covers `reach` pixels right and down, so a pixel is reachable if some point in the box from X−reach to X+1 and Y−reach to Y+1 lies on the disc. I clamp the centre into that box and compare the hypot distance to r + 2, which gives a little slack. Fewer than 50 rose pixels means the highlights are missing, and any pixel outside the reach fails. The counts string always reports both numbers. Tests should pin down the asymmetry: a pixel right and below the disc passes, one left and above fails. The command line also needs the two new options and usage checks.